When an RS232 transfer times out after moving some bytes, the caller cannot learn both the byte count and the timeout status, because a call's result and its last status are the same number. Callers need both. The RS232 library should also start, clean up and poll its events with the engine.

Today `finish(function, code)` stores `code` as both the thread's and the process's last status. It logs a negative code at WARNING and returns the same code. So a timed-out transfer must either report its count and lose -99, or report -99 and lose the count. I would rather carry a value and a status together than add an out-parameter to every transfer. An implicit conversion from int keeps every existing `RS232_RESULT(code)` call compiling. A negative code stays the status. A non-negative result now leaves status 0 instead of itself, which changes what callers reading the last status see after success, so that needs a check.

The definition of `finish` has to change, and the transfer paths should pass the count with -99 on timeout. A timeout that moves nothing returns 0 and still leaves -99. The engine tables also need to point at the RS232 initialize, uninitialize and event-poll functions. Tests should cover a timed-out transfer returning its count, leaving -99 and logging a warning. They should also check that a plain negative code behaves as before and that a positive result leaves status 0.